Right-clicking the tray icon to see the heaviest processes is slow on busy machines. Today the menu reads every running process in full (path, owner, start time, working set) and sorts them all, even though it shows only the configured number of top rows. The cost grows with the total process count rather than with what is shown. I want the menu to choose and show exactly the same rows, in the same order and with the same details, as the full read and sort would give, while doing the expensive work only for the rows it actually shows.

When the menu opens, `TFrmLumivexMain::BuildProcessRows` builds a `TProcessList`, calls `Refresh`, and then sorts with `CompareByMemoryDesc`. `Refresh` walks the process snapshot and calls `ReadProcess` on every entry with the image route and an owner cache. Each call opens the process and reads its path, owner, creation time and working set. The menu then keeps only the first `settings_.TopProcessCount` rows, so nearly all of that per-process work is thrown away.

The ranking itself does not need a handle per process. The kernel's system process information returns, in one call, each process's id, parent, thread count, image name, creation time and working set. I plan to read it through `NtQuerySystemInformation`, and a `ReadSystemProcesses` helper will fill `TProcessRec`s from it. A new list method will take the candidates in order of the snapshot's working sets, stable so that snapshot order breaks ties. It then reads them with `ReadProcess` exactly as `Refresh` would, until the requested number have a nonzero figure. Those rows are re-sorted by the figures actually read, with ties going to snapshot order. The unread rows follow, and the ones that could not be read (0) go last. This mirrors what `Refresh` plus the sort produces. I could instead rank by the snapshot and trust its figures, but the shown rows must carry the same working set, path and owner that a full read gives. Reading the chosen few keeps that true.

There are some edge cases. Working sets that `MaybeClampedWorkingSet` flags all look alike in the snapshot, so they cannot be ranked from it; every such candidate must be read before the selection stops. Fields must be cleared before `ReadProcess` runs, so that a process that refuses to open ends up empty or 0 as it would under `Refresh`, not keeping snapshot values. If the system query is missing or fails, the method falls back to `Refresh` and the sort. It must also handle zero rows and more rows than exist. With more rows than processes, every process is read, so the whole list ends up in the order Refresh and the sort give.

`BuildProcessRows` switches to the new method, and the benchmark gains a "heaviest" measurement alongside refresh+sort so the gain can be seen. The ProcessList tests also need the snapshot header.

Two tests should pin this down. The first starts a helper using 64 MB and checks the system snapshot against a per-process read of the same helper. The image name, thread count and creation time must match, and the parent must be the test process. The working set must be within 1 MB and not flagged as clamped. The overall count must be close to the list's count, allowing 2 for churn, and no entry may have id 0.

The second starts three helpers of 96, 128 and 160 MB and asserts that a full refresh and sort puts the 160 MB helper first and the 96 MB helper third. Then, for rows 0, 1, 3, 5 and count+5, it compares the new method against the full result. The count must be near the full count. The first min(rows, 3, count) entries must agree on id, names, path, owner, times, parent and memory within 1 MB. The rows that were read must be in descending order. When more rows are asked for than exist, every returned id must appear in the full list.